The print preview and the print dialog need a printer set up on the print service's thread, handed back the same way print jobs report their fate. Turning a failed print into the user's message ("印刷できませんでした：…") should also sit with the print service, not the click controller, so other callers can reuse it.

Right now the click controller's file holds printFailureText and its helper reason(), which maps each PrintFailure other than None to its message constant. The controller header declares printFailureText too. Preview and the print dialog need the same wording for a printer setup that fails, and a setup ticket reports NoDestination when the paper printer cannot be had. The text belongs with PrintResult and PrintTicket in the print service, not in the controller.

So I am moving reason() and printFailureText unchanged into the print service source. I am putting the declaration and its comment in the print service header and dropping both from the controller. The wording, and the print system's detail on its own line, stay exactly as they are. The controller file probably still reaches the declaration through its print service include, but that needs a look. A test should check the message for each failure and that the detail line appears only when the detail is not empty.